When the program ends, the speech thread is told to stop only when the speaker object is destroyed, and only then does the wait of up to two seconds begin. This wait comes on top of saving the files. Speech should start winding down as soon as the end is requested, at the same time as the saving, so that the total time spent ending stays short. No new speech should begin after that point.

Today the QtSpeaker destructor calls m_thread->quit() and then waits up to speechThreadEndMs for the thread. If the wait succeeds it deletes the thread. If not, it leaves the thread running, because destroying a running QThread would end the program at once. Since the destructor runs after the window and the side files have been saved, that wait is added to the end of shutdown instead of overlapping with it. I want a beginEnd() that StartUp::run calls early, next to sound.beginEnd(). It sets a flag, starts a QDeadlineTimer with speechThreadEndMs remaining, and calls quit on the thread if one exists. The destructor then calls beginEnd() too, which does nothing on a second call, and waits on m_endDeadline instead of a fresh span. The wait therefore uses only whatever time is left. I also want to note the thread as left behind when the wait runs out.

Two edge cases matter. First, say() must return early once the flag is set, so it never creates a thread or queues text after the end has begun. Second, beginEnd() before any thread exists must be harmless. A test should check three things: say after beginEnd starts no thread, a second beginEnd does not reset the deadline, and the destructor's total wait is bounded by the original deadline.